The duration reported for an MPEG-1 system stream is measured from the video alone: from the first picture's timestamp to where the last picture ends. When a clip's audio keeps playing a little after the last picture, the file list, the command-line info output (text and JSON) and the status-bar totals all understate how long it really plays. The reported duration should be the longer of the video and the first audio stream, so that it matches what a player actually plays.

ProbeSystemDuration today takes the smallest PTS of FirstVideoStream near the start and returns early if there is none. It then reads the file's last megabyte and feeds only video PES packets into a TVideoEnd, unwrapping each stamp against that first video PTS. The audio in the same packs is skipped. So a stream whose Layer II audio runs past the final picture reports the video length. I expect that in ff_pal.mpg, vcd_track.dat and ff_pal_mono48.mpg, which presumably show 0:00:02.00 today instead of a little more.

The fix is to also track FirstAudioStream when Info.HasAudio is set. I get its smallest first PTS, collect audio packets from the tail into an audio end tracker alongside the video one, and report the later of the two ends. I keep one origin for unwrapping, the video's first PTS, falling back to the audio's first PTS when there is no video stamp. That way both streams sit on the same continuous clock. A file with audio but no video PTS should then still get a duration instead of returning early. Only when neither stream has a stamp do I give up. I also have to check what the duration is measured from when audio starts before video. Taking the earlier start looks right, so I need to confirm how the final comparison handles it. The elementary .m1v case goes through a different path and should stay at 0:00:02.00.

The tests must pin the new figures. In the CLI text output, ff_pal.mpg and vcd_track.dat should show 0:00:02.01 and ff_pal_mono48.mpg 0:00:02.02, while ff_pal.m1v stays 0:00:02.00. In the JSON fields the durations become 2.01 and 2.02. The file-list row and the status-bar totals, 0:00:06.03 for three files and 0:00:02.01 for one, need the same updates.